When Quillon is asked to end, for example by a signal, nobody may be there to answer its questions. Yet a message box, input prompt, file dialog or one of the program's own dialogs asked at that moment still opens and waits, and the end hangs. Questions already open are rejected, but message boxes are not closed the way Escape would close them, so callers can misread the answer. From the moment the end is asked, every question should be answered as its cancel would, without waiting, and should leave its sentence in the journal so the user can see what went unasked.

Today the dialog helpers ignore the program's end. MessageDlg hands the question to the replacing MessageFunction when one is set, or builds a TMessageBox. InputQuery, InputQueries, ExecuteFileDialog and ExecuteModal likewise defer to their replacing functions or run a real dialog. InputQueries and ExecuteFileDialog end in a bare dialog.exec(). Nothing checks whether the end was asked, so a question raised during shutdown blocks until someone answers. CloseOpenQuestions lives with the main form's dialogs and ends open modal dialogs with done(Rejected), treating a QMessageBox like any other dialog.

The cause is that the "end asked" state is known only to the start code, which has its own local EndAsked built on EndSignal() != 0. I want that check shared, from base/ApplicationEnd.h, so the dialog layer can consult it. In this file I add a small helper, UnaskedAtTheEnd. It returns false while the end is not asked. Once it is, it writes a line to the journal and returns true: the given sentence if there is one, otherwise "<title>: not asked, as Quillon ends.", with "A question" used when the title is empty. InputQuery, InputQueries, ExecuteFileDialog and ExecuteModal call it before their replacing functions and dialogs and return false. That means a replacing function is not consulted at the end either, which matches the header's promise. In InputQueries I put the check after Values is padded to the length of Prompts, so callers still get a full list. MessageDlg skips MessageFunction once the end is asked and falls through to the TMessageBox path. The box's own exec override probably does the rest there, journalling its text and closing unanswered, but I should confirm that this path really goes through that exec.

Several places call exec() on a dialog directly, where no replacing function may answer: the input form, the file dialog, and the main form's AskMissingFile and ChooseCopy. Rather than scatter the check across them, I add ExecDialog(Dialog, Sentence). It returns Rejected unasked at the end, with Sentence or else the window title in the journal, and otherwise returns Dialog.exec(). The main form passes its question text as the sentence, because its dialogs' titles say little. ExecuteModal keeps its own path: it checks first, then calls ModalFunction or exec.

CloseOpenQuestions moves into this file so it can end message boxes through TMessageBox::CloseUnanswered. That clicks the escape button as Qt would find it, so a Yes/No box reports No through clickedButton instead of a bare Rejected with no button. Other modal dialogs are still rejected. Progress dialogs are still left open, and each popup is still closed only once, so a popup that refuses to close does not cause an endless loop. I also need to check the main form's callers and includes, since the function no longer lives there.

Edge cases to keep in mind: a dialog with an empty title and no sentence, and a message box with no escape, no Cancel and several buttons in the same role, which falls back to done(Rejected). ExecDialog must return Rejected, not Accepted by accident, so callers comparing against Accepted behave.

Tests should set the end-asked state; how a test reaches it still needs a look. They should then check that each entry point returns false or Rejected, never calls its replacing function, and writes the expected journal line, including the "A question" fallback. CloseOpenQuestions should click No on an open Yes/No TMessageBox, reject a plain modal dialog, and leave a QProgressDialog visible. Before the end is asked, the replacing functions must still answer as they do now.